The zip writer does its file work directly against the operating system. It renames the finished temporary archive over the target, syncs the folder, and deletes files it has disposed of or left behind after a failure. None of these steps can be made to fail in a test, so we have no way to check how the writer behaves when a rename or delete is refused. The writer should go through the same interceptable file-system layer as the rest of the platform code, so that tests can inject faults.

The writer has its own SyncFolder helper that opens the folder with O_DIRECTORY, fsyncs it, and closes it. CommitTempArchive calls std::rename on the encoded names. PackArchive's failure path uses QFile::remove on the partial output, and DisposeFiles does the same. The system-files code and the temp-file lock code are moving onto the TSysEnv seam, where each file operation except Close first asks the installed environment for a fault and sets errno if one is injected. I switch the writer to TSysEnv::Rename, TSysEnv::Remove and TSysEnv::SyncFolder and delete the local helper. That leaves one routine for syncing folders. It also means a rename fault reaches the existing EFCreateError path, and a flush fault reaches the folder sync. I could wrap QFile instead, but then fault injection would cover only part of the code, and QFile::remove behaves differently from unlink.

There is one small behaviour shift. TSysEnv::Remove is a plain unlink, whereas QFile::remove may handle some cases, such as permissions, on its own. I should check that callers only need the return value, which is ignored in both places here. The local open also gains O_CLOEXEC through the shared helper. Tests should install a TSysEnvScope that fails Rename and check three things: the commit throws the "Cannot create file" error, outName is not cleared, and the temporary file remains. A second test should fail Remove and confirm that PackArchive still rethrows and DisposeFiles still returns.